The ShockwaveFlash tests are flaky and can damage the test run itself. Some page-script and signal callbacks write into locals of a helper or step that has already returned, whenever an answer or signal arrives late. Signalling a renderer whose pid reads as 0 would hit our whole process group. The home-page log check cannot tell an empty log from a clean one. The stall scenarios wait out the full production stall time three times. I want these tests to be robust against late answers and bad pids, to check the log on positive evidence, and to run the stall cases faster under the same rule.

Several helpers here share one pattern. NoticeShown and PageOrigin call runJavaScript with a lambda that captures locals by reference, then wait with WaitUntil. If the wait gives up, the helper returns, and the callback can still arrive later and write into a dead stack frame. PageOrigin is weaker still: it treats an empty string as "no answer yet", so a page whose origin really is empty would look like a timeout. The renderer-kill step in MoviesSwitchInTheRunningPlayerOrInANewPage has the same flaw. It connects renderProcessTerminated to a lambda holding a reference to a local bool, with no context object to end the connection. The connection outlives the step, and any later termination of that page's renderer writes through a dangling reference.

I'll fix the callbacks the same way the focus helpers in the keyboard tests are being fixed. The answer lives in a shared_ptr to an optional, and the callback owns a copy of the pointer. A late answer then lands in memory that still exists, and "has a value" marks an answer instead of "non-empty". A single PageAnswer(flash, script) helper removes the duplication, and NoticeShown and PageOrigin become one-liners over it, keeping the "(no answer)" fallback. Disconnecting the renderProcessTerminated connection would also work, but a shared flag is simpler and matches the rest.

The kill calls need guards. renderProcessPid() can be 0 when no renderer is running, and kill(0, …) targets the caller's process group: SIGKILL would take down the test runner, and even signal 0 answers the wrong question. So I assert the pid is positive before killing, and assert that kill returns 0 so a failed signal fails the step instead of timing out later. In the Hangs branch of EveryFetchPlaysItsOwnMovieAfterAnyFailure I assert the remembered renderer pid is positive before probing it with signal 0.

ThePageNeverLeavesThePlayer checks that the site's home was never fetched, but it only looks for substrings in the log. An empty or broken log passes. I'll split the log into lines and require two things. Some line must mention the second movie's id, XqZ9fR2kLmN, which shows the log is recording fetches. No line may end in " v.vidsite.example/". Printing the joined log on failure makes a miss easy to diagnose.

The stall cases wait out MovieFetch's stall clock three times at the production value, about ten seconds each. I'll find the MovieFetch child of the control and first check that stallMs() equals MovieFetch::StallMs, so the default stays pinned. Then I set it to 2000. The rule is the same, only the clock is shorter, so the test still covers stall detection. This needs a stallMs/setStallMs pair and a StallMs constant on MovieFetch, which I still have to add there. Setting it before the first fetch matters, and I should check that the fetch reads the value each time it arms its timer.

Finally, PlayerPage is moving out of ShockwaveFlash into its own unit, together with the quality and scale mapping. SettingsTravelAsDataOnly tests that builder: the escaping of "<", the four script elements, and the defaults reaching the Ruffle config. It no longer belongs in this file. It should live with the new page builder's tests, and I still need to look at where those are and whether ShockwaveFlash keeps any entry point for it.